The config tests, and the app tests built on them, steer behaviour by setting and unsetting process environment variables: QUOLL_HOME, QUOLL_SERVER and COLUMNS. That state is global. It leaks between tests when a teardown is skipped, it cannot be run in parallel, and each fixture repeats the same mkdtemp and cleanup code. The config layer should take its inputs explicitly, meaning the directory, the server override and the environment lookup. Tests could then pass values directly, and we could cover how the config directory is chosen from QUOLL_HOME and HOME, which no test checks today.

Right now the ConfigTest fixture makes its own temp directory with mkdtemp and points QUOLL_HOME at a "home" child that does not exist yet. It clears QUOLL_SERVER in SetUp and TearDown. The server test then calls setenv on QUOLL_SERVER to check the override and the trimming of trailing slashes. Dir() reads getenv directly: first QUOLL_HOME if it is non-empty, then HOME plus ".quoll", and otherwise a relative ".quoll". So nothing can test that order without changing the real environment.

I'm changing Dir to take a lookup function from name to string, with empty meaning unset, and Load to take the directory and an optional server override. The tests then become plain data. A table-driven test for Dir should cover three cases: QUOLL_HOME set, which wins over HOME; QUOLL_HOME empty, which falls back to HOME/.quoll; and nothing set, which gives ".quoll". The middle case matters because an empty variable has to count as absent, the same as before. The fixture keeps a Load helper that forwards dir and the server, so the existing tests barely change. The override test just passes the URL with the doubled trailing slash and still expects it trimmed.

I could have kept getenv and added an RAII guard that saves and restores variables. That still mutates process state and still races under parallel runs, so explicit parameters are better. Temp-directory handling moves into a shared TempDir from base/testing.h. The fixture then declares it as a member, and dir is initialised from it in declaration order, which means tmp must be declared before dir.

Other callers have to follow. The app tests (Dispatch, Shell, Emote) repeat the same setenv boilerplate and should probably derive from a shared AppTest that supplies the app, the captured output, a home directory and a settable terminal width in place of COLUMNS. Whatever builds the real App needs to pass the actual environment into Dir and Load, and that code still needs a look.